Pruning minutiae with the local test helper removes matches one at a time, and each removal shifts every later minutia down. On lists where many minutiae go, this makes pruning quadratic. The same minutiae should be removed, in the same order, in a single pass.

Today `remove_each` walks the list with an index and asks `test` about each slot. A negative verdict is returned at once. A zero verdict moves on. A one calls `list.remove_at(i)` and looks at the same index again. Each `remove_at` closes the gap, so a long run of rejections costs roughly count times count. The shared header now has `remove_where`, which records a flag for every minutia first and then calls `remove_flagged` once. I would rather have this file delegate to it than keep a private copy of the loop, because the side, pore and malformation pruners are moving onto the same helper.

Each original minutia is still asked exactly once, first slot first. That matches the old behaviour, where the re-examined slot always held the next unvisited minutia. If a test fails partway, the minutiae already flagged are still removed and the rest are kept. That is the same list the old early return left behind. The return codes do change. `remove_at`'s -380 can no longer occur, and a failed flag allocation now gives -433, so the callers of `remove_each` probably need a look at how they handle errors.

A test should check three things. Mixed verdicts remove exactly the flagged minutiae and keep the survivors in order. Adjacent removals are all taken. A negative verdict mid-list returns that code with the earlier removals applied.